The extension data test only checks that the text a document gets names the user and the data file. It never checks where that file is. A user's data folder belongs under the profile's configured core path in the test's own home, not the working folder. The test should set up such a home and fail if the data file path falls outside it, so a regression there is caught.

Today the test `DataTextNamesTheUserAndFileAndFailuresAreReported` adds Ann to the user store and reads the users. It loads and saves her extension data, then compares the text the `ScriptedDocument` received against `BuildDataFilePath`. Because the expected text is built from the same path the code returns, the test passes whatever that path is. It would still pass if the data folder quietly ended up relative to the working folder. I want the test to fix the root: write the profile's Core/Path setting to `C:\Tuvo\` and make that folder with `CFirstUseSetup::MakeFolder`. That needs the `Profile.h` and `CFirstUseSetup.h` includes.

I considered only checking that the path is absolute, but that is weaker. Comparing against the configured root pins down the real rule. Asserting that the path starts with the root, at position 0 of `Find`, is enough, and it does not depend on how the user and file names are appended. Printing the path on failure makes the cause obvious. The setting has to be written before `ReadUsers`, since the user manager may resolve folders when it reads. Creating the folder first keeps `LoadData` and `SaveData` from failing for the wrong reason. The existing checks on the opened and saved text stay as they are.